The window-memory benchmark calls Rapiko::main without an account client. Now that the app opens on a sign-in gate, the benchmark would measure the sign-in card instead of the home screen. It should start signed in, so that the memory figures still reflect the populated home window it is meant to measure.

benchWindowMemory builds a QQuickView and passes it to Rapiko::main together with a PlatformServices made from the picker and a FakePreferencesStore. It then waits for a frameSwapped signal and measures memory. Rapiko::main now probably takes an account client. The gate state shows the sign-in card whenever the client is null or holds no session, and builds the home only once there is a session. So unless the benchmark supplies a client with a session, it renders just the card, and the numbers lose their meaning.

The root test passes signedOutClient() from signedinclient.h. I can include that same header here and pass signedInClient() as the new third argument. That puts a home behind the gate and keeps the benchmark off the real account service. The rest of the call stays as it is: the same services, the same return-1 check when main fails, and the same frame wait. A short comment will say why the client is signed in. To check it, I should confirm the view reaches a gate that reports _signedIn with a non-null homeState before the frame wait, so the benchmark is not measuring the card.